The engine's internal plan, descriptor and kernel declarations all sit in the global namespace. Anyone linking the library alongside other code risks symbol clashes. The plan layer also knows about public DFT status codes, which belong to the descriptor layer. Internals should be scoped away from users, leaving only the public C-style entry points global.

Right now the plan header declares PlanStatus, DftPlan1D, the plan functions and the kind-op tables such as fftPow2PlanOps and chirpPlanOps at global scope. It also declares planStatusToDft, which maps kPlanOk to DFT_NO_ERROR, kPlanNoMemory to DFT_MEMORY_ERROR and everything else to DFT_INTERNAL_ERROR. That ties the plan layer to public status codes. The header also includes its dependencies through directory-qualified paths like "kernels/kernel_set.h". I want all of this inside regviafft::dft. I want planStatusToDft moved into the general-method commit file's anonymous namespace, since the descriptor layer is the one place a plan failure becomes a public status.

The public functions DftCreateDescriptor, DftSetValue, DftCommitDescriptor and DftComputeForward must stay global, so the descriptor file closes the namespace before them and calls internals through a dft alias. The test helpers get the same namespace, and Signal switches from _DFT_Complex16 to Complex. The includes become flat, which probably means the build's include paths need adjusting. Tests should confirm status mapping is unchanged, including a no-memory plan failure yielding DFT_MEMORY_ERROR.